The port code is about to start giving a serial line back with the settings it found when it opens it. The simulator's `LineBaud()` only reads the line's current settings. Once a host lets the line go, it will no longer report the rate the host actually talked at. Tests that ask what rate was used after the host has closed will then see the simulator's own settings instead.

`LineBaud()` should keep reporting the rate the host's last bytes came at, even after the line is given back. It should report 0 before anyone has used the line, and a rate set without any traffic should not count.

Today `LineBaud()` calls tcgetattr on the simulator's slave descriptor and maps the output speed to a number. That works because a pseudo-terminal's settings are shared by everyone who opens it, so whatever the host sets shows up there. `Start()` puts the slave into raw mode with cfmakeraw. When `Port::Close` begins restoring the settings it found, the slave goes back to those raw settings. `LineBaud()` would then report whatever speed they carry, or 0, instead of the host's rate.

My plan has three parts. First, record the simulator's own settings right after the raw setup in `Start()`. Second, treat any read-back that matches them exactly as "no host setting": all four flag words, the control characters and both speeds. Third, in `Run()`, note the host's rate each time bytes arrive. `LineBaud()` then prefers the live host rate and falls back to the rate last heard. Comparing only the speed would not work, because a host may well pick the same speed as the raw default. Caching whatever `LineBaud()` last returned would make the answer depend on when someone happens to ask, not on when bytes came. The heard rate has to be reset in `Start()`. One edge case remains: a host that writes and closes before `Run()` reads may already have restored the line by read time. In that case the earlier heard rate stays, which I will note in a comment.

The test should open the device through its own descriptor. It checks that `LineBaud()` is 0 before any rate is set, that it is 19200 once the host sets that rate, and that an exchange at that rate works. It then restores the found settings and checks the rate is still 19200. Finally, it sets 4800 and restores again without sending anything; the result must still be 19200.